When a byte of raw string content goes through the string fast path, an array being watched for contains bounds is not checked afterwards. A byte that makes those bounds impossible to meet is accepted there, though the general path would refuse it. Both paths should give the same verdict so results match whichever path handles the byte.

The short road in step_closing_regular takes raw String content when the state is alive, the value is open and the document limit is not yet reached. It clears canonical_pending, feeds the byte through canonical_feed_byte, and rolls back to the checkpoint only if the feed fails or the state is now dead. The comment above it still claims no observer hears the byte because the road declines while one exists. That no longer matches: observers hear the byte through the canonical feed. So an observed array's contains bounds can become unreachable from this very byte, and the short road accepts it anyway. The general road probably rejects it after its per-byte tests.

I'm adding the same viability test the general road uses. When observed_arrays is nonzero and contains_bounds_viable fails, I roll back and return false. Returning false rather than an error keeps a fast-path decline from looking like a limit failure. The observed_arrays guard keeps the common path cheap. I'll also rewrite the comment so it describes what the road actually does. A test should feed a string whose content byte settles a contains bound as unmeetable and check that the byte is refused exactly as the general road refuses it, with state restored.